The conversion between the picture's 0x00BBGGRR colours and Qt's 0xFFRRGGBB pixels is written out again in several places: the picture box's paint routine, the screenshot tool, the benchmark, the high-DPI test, the loader tests and the loader itself. Each copy loops pixel by pixel in its own way. One shared, row-based conversion is wanted, so that every path converts the same way and a fix or speed-up lands everywhere at once. Separately, owners of the picture box should be told when it resizes to fit its picture.

Today the picture box widget carries its own `toRgb` in an anonymous namespace. It swaps the red and blue bytes and sets alpha to 0xFF. `paintEvent` calls it per pixel inside a nested loop that fills each band row before `drawImage`. The screenshot tool, the benchmark and the high-DPI test hold near-identical per-pixel copies built on `qRgb`. The loader has its own reverse helper for RGB32 rows. That is four spellings of one byte swap, and none of them is shared.

I'll put the conversion in one platform header with a per-pixel `ToQRgb` and row forms `ToQRgbRow` and `FromQRgbRow`, which take a source pointer, a destination pointer and a count. In `paintEvent`, each band row becomes a single call with `v.row(top + r) + left`, the band's scan line and `width`. The `toRgb` helper goes away. A row form makes more sense than keeping a per-pixel inline here, because a row gives one place to vectorise later, and every caller but the high-DPI test already works a scan line at a time. The band logic stays as it is: band width, the `rows` clamp at the bottom of the exposed rect, and the draw offsets. Only the inner conversion changes. I need to keep `width` non-negative and cast it to `std::size_t` explicitly.

`fitToPicture` will also emit a new `pictureResized` signal after `setFixedSize`. The header needs the signal declared, and listeners such as the main window probably need to connect to it. Tests should check that the row functions match the old per-pixel formula for arbitrary values, including that the top byte comes out 0xFF. The existing high-DPI pixel comparison covers the painted output end to end.